The region-preview test hands its dialog seam to setDialogSeam as a temporary built inline. That seam should outlive the call to runWithDialog, match how noDialogs is already provided, and be reusable by any other preview test without copying the lambda and callback pair.

In PreviewOfARegionMatchesTheRegionFilteredOnItsOwn, the test builds a DialogSeam right in the argument to setDialogSeam. It pairs a lambda that returns 0 with previewThenCancel. Only after that does it call host->runWithDialog. The reset uses noDialogs, which is a named object. I still need to check whether setDialogSeam copies its argument or keeps a reference or pointer. If it keeps a reference, the temporary is gone by the time runWithDialog calls into it, and the test only passes by luck. Even if it copies, building the seam inline means any later preview test has to repeat the same lambda and pairing.

I will make it a named const object at file scope, placed next to previewThenCancel, and pass it by name, the same way noDialogs is passed. That gives it static lifetime, so the question of how setDialogSeam stores it stops mattering. I keep the captureless lambda as is, so nothing changes in what the seam does. The test body, the reset to noDialogs, and the check on previewScript.outcome all stay the same.